The config file has sections only for the two upload services the console handles (Weather Underground and Weathercloud) and for units, archive, report and clock. There is no way to set up the networks the service uploads to itself: PWSweather, WOW, Windy, OpenWeatherMap and CWOP. There is also no way to name a private certificate authority for TLS. Operators need a [pwsweather], [wow], [windy], [openweathermap] and [cwop] section, each using that network's own key names, plus a [tls] section with ca-file. Bad lines should fail with a line number and must never echo a secret. A config that holds a network secret should count as holding a key.

Today `readSection` knows units, archive, report, clock and the services in SERVICE_SECTIONS. Any other header falls through to the service loop and, probably, to an error. `Place` carries only a Section and an UploadService, so a section cannot say which network it belongs to. `readLine` switches on the Section and has nothing for networks or TLS. `configHoldsKey` looks only at `service.key`.

Each network names its identity and secret keys differently: WOW uses site, Windy uses password, CWOP uses callsign and passcode. Because of that, I keep all per-network validation in the network settings code, through `networkOfSection` and `readNetworkLine`, and out of this parser. This file only gains Section::network and Section::tls. `Place` gets a `network` member that defaults to pwsweather, so the existing two-field initialisers still compile. A network section sends each line to `readNetworkLine` with the matching `config.networks[...]` entry. When that call reports "unknown key", I build the usual message that names the key. For every other failure I pass its reason through and never include the value, because secrets and URLs with keys in them would otherwise reach the journal. TLS is small enough to handle here: it accepts only ca-file, read with `readPath`, and a missing value or one with control characters is an error. "tls" joins the archive/report/clock branch in `readSection`. `configHoldsKey` must also return true when any network has a non-empty secret, since that file is just as sensitive.

Elsewhere, AppConfig needs `networks[NETWORK_COUNT]` and `tlsCaFile`, and `sameConfig` in the tests needs to compare them. Tests should cover a full parse across several networks plus [tls], with defaults kept for keys left unset. They should also cover keys that are wrong for a given network (station in [wow], url in [cwop]), range and format messages, an empty ca-file, an unknown [tls] key, and that no message contains a secret.